When the bill grid commits its rows back to the data list, every field that has no column in the grid is wiped. Units, item characteristics, equipment totals and any other value the grid cannot display come back empty or set to the not-set value after a simple save. Fields shown in hidden columns survive, which makes the data loss look arbitrary. A save should keep whatever an existing record held in fields the grid does not show. Rows newly added in the grid should still start from the normal new-record defaults.

Right now SaveRows regenerates missing or unparseable uids, then calls list_->clear(). For each grid row it creates a fresh item with list_->newItem(), copies the cells into it with takeCells, and appends it. A field with no bound column, such as Unit where fieldPosition gives kUnbound, or Attr or a total, never receives a value, so it keeps the new-record default. The existing test even asserts this: after a round trip Unit and Attr are "" and Total is kNotSetDouble. That behaviour is the bug. Hidden columns escape it only because they are still bound and their cells carry the value.

Rows need to be matched to their old records, and the uid is the natural key. Matching by row index would break as soon as rows are inserted, deleted or reordered in the grid. So instead of clearing the list I take its items out, index them by their first 16 bytes (the uid, when the layout has one and uidPos_ is valid), and look up each row's parsed guid. When there is a hit I memcpy the old record into the new item before takeCells, so the bound fields still win and the unbound ones keep their stored values. Rows with no match start from the defaults. That covers rows added in the grid and rows whose bad uid was just replaced. Lists without a uid keep the old behaviour. The list needs a way to hand over its items, and that way should clear their owner pointer.

The test should set a column-less double such as EquipmentTotal next to Unit and Attr, and check that all of them survive a LoadRows/SaveRows round trip. It should also call AddRow and save, then check that the new item gets "" and kNotSetDouble.